Today the scene stream's column layout is described in several places that can drift apart. Column meanings, the way each word is stored, and which model field each column fills are spread across the reader, the writer and the player's loader. I want one shared description of the scene columns that showc's reader and writer both use. I also want a test showing that every object field survives a write and a load at the edges of its range.

Right now showc's reader keeps its own BYTE_COLUMNS table, which maps byte columns to Object members. It also has its own SIZE_NAMES and POS_NAMES arrays and a loadedValue helper that decodes a size or position from its high and low parts. The scene tables header defines AXIS_COLUMN_STRIDE so that axis columns can be found by arithmetic. Every consumer rebuilds the same mapping in its own way. I am moving that description into a shared scene columns header, and the reader will call a per-column load for every column in a single loop. For that header to write into the model, the model needs to say where a size or position axis lives. So the model file gets vectorField, which picks o.size or o.pos by an ObjectVector value and an axis. There is a non-const overload and a const overload, and the const one forwards to the non-const one. The model file now includes the new header. While I am in there, the font comment will name FONT_TABLE_BYTES instead of a literal 1285.

A test should write each field at its range edges and check it comes back unchanged. For bytes the edges are 0, 1, 127, 128 and 255. For sizes and positions they are 0, ±1, 255, 256, −256, 32767 and −32768, which covers the position bias wrapping around at the limits. The check should run both on the player's ObjectRecord and on showc's Object.